The optimisation screen today is close to an empty shell. It holds a status label and can report that a run was aborted, but it has no option grid and no candidate lists. Nothing on it starts a run, filters the results, sorts, saves or goes back. The "★" command on the input screen also leads nowhere. Users need the full screen: edit the option ranges, run the enumeration with progress shown, sort and filter the candidates, and save the lists. They also need to double-click a candidate to carry its section and strength back into the input screen, and to return to that screen afterwards.

Right now OptimisationScreen takes a ProgramState and shows one label, lb_YHxingxi, which starts empty. It has showRunAborted for when the input screen's calculate command stops on an input error, and a saveRequested signal for the main window's one save command. It has no option grid, no result lists, no buttons and no progress bar. The main window's FormCreate only resets the state, so no start-up texts are ever placed on this screen.

The screen needs its controls and handlers. I plan to expose them as public members under the names the rest of the program already uses: Grid1_Youhuaxuanxiang for the options, Grid2_Youhuajieguo for the full candidate list, Grid3_Youhuasaixuan for the filtered copy, and buttons for compute, filter, expand, save and back, plus pb_YH_jingdu. Each event gets a handler with the matching name, such as cbt_YHcomputeClick or Grid2_YouhuajieguoHeaderClick. Keeping those names makes it easy to check the behaviour against the screen's logic. The two lists share one column layout, so I back them with two CandidateModel instances that the screen owns. Private helpers will cover building the lists, setting status text and colour, resetting sort headers, handling a header click generically, and taking back a row.

Another option would be for the screen to reach into InputScreen directly. I would rather keep the existing pattern: each screen says what happened and MainWindow wires the screens together. So a run reads its input through a std::function that setInputSource installs, which MainWindow points at MainFormLayer->gatherInput(). The screen then emits three signals. backRequested goes back to the input screen. runLeftInput carries the state a run left, which MainWindow writes into the input screen and replays through cbt_computeClick. candidateTaken carries a TakeBack. MainWindow merges it into the gathered input: the section and its dimensions when one is present, and the strength route with qpa, or with frk plus automatic psi mode and integrity. MainWindow also needs cbt_YouHuaClick, which shows the layer and sets optimisationActive to 1. FormCreate calls fillStartTexts.

There are several edge cases. A short run should neither show progress nor pause to repaint; I will use a delay threshold for this. The option grid has to report a committed edit even when the value did not change, so a delegate will signal every commit. Double clicks on the header row or on empty rows must not emit anything. A run started while m_inputSource is unset needs a guard. Header sorting presumably applies only to certain columns, such as D and Ra, and the other headers need to be reset when the sort changes.

Tests should cover the following. fillStartTexts must fill the grid and headers as they are at start-up. A run must populate the full list from the enumeration. Filtering must copy only the matching rows into the filtered list. A double click on a QpaGiven candidate must change route and qpa in the input screen, and the section and its dimensions when the candidate has one, and the FrkGiven path must also set the psi mode to automatic. The back button must emit backRequested exactly once.